The executor tests' shared header keeps its own helpers for a routine's local numeric variables. Several other test files write the same instruction strings by hand under different names. I want one shared set of variable accessors that every test uses, so the text for these instructions lives in one place.

Right now this header defines load_var and store_var. They emit "loadrvd" and "storrd" for local variable k in area 1. Those strings are among what other tests spell out as nval/nvar, local/local_ref/to_local and ref/val/set. The cell_ref and xml_ref strings are copied by hand in the same way. Because every test has its own copy, a change to the instruction format means editing many files and risks them drifting apart. The shared test helper namespace lumba_test already holds num, fn, str, to_cell and from_cell. So it is the natural place for load, ref, store and their string forms (load_str, ref_str, store_str, which take an offset and a width), plus cell_ref for COMMON.

In this header I drop load_var and store_var and pull in lumba_test::load, ref and store with using-declarations. I also shorten the file comment, since it no longer describes local variables. Each test that called load_var or store_var needs to switch to load and store. Those names should be checked for clashes with anything already declared in the same scope. The generated instruction text must stay byte-for-byte the same, so existing tests should keep passing unchanged. That is the test here: every existing test must still pass.